When I pick a session file in the "Create Batch File" window, the file browser opens in the program's working folder. The save window, though, puts sessions in the Quillbarrow folder under Documents, so I have to dig for the file every time. The browser should start where saved sessions actually live.

TBatchFileDlg builds its session file field with addFile, then sets only the filter for the four session extensions. With no start folder set, the browse dialog of TFileNameEdit begins in the working folder while the field is empty. The save window, meanwhile, puts bare names into "Quillbarrow" under the documents folder. The two windows disagree about where sessions live. The fix is to give the field a start folder, and that depends on a SessionsFolder() helper in SessionSaveDlg, which the save window and the main form's open-session action will also use. I'd rather use that one helper than hard-code DocumentsFolder() + "/Quillbarrow" in this file as well, so the three can't drift apart.

The start folder matters only while the field holds no name. If options.SessionFileName is already filled in, that file's own location should still win. That needs a look in TFileNameEdit's browse code. The folder may not exist yet. The main form walks up with cdUp to the nearest folder that exists, so I should check how the edit handles a missing folder. A test should open the batch window with an empty session name, click browse, and check that the prompt's Folder equals SessionsFolder().